When a task stops, the forced offline of its disks also goes after whatever holds volumes on those disks that the task never mounted. That can be another partition the host uses, or a volume that was not mounted when the stop began. Those holders get killed, or they fail the whole offline. Stopping a task should only deal with the volumes the task names, plus any volume that was mounted when the offline started. Everything else on the disk should be left alone, and it should not fail the stop.

Right now `offlineDisks` collects every volume of every disk it accepts into `BlOfflineVolume` entries. Each entry carries the dev path, the access paths, and `take` (whether its disk comes before a refused one). Every volume is handled the same way, and nothing marks a volume as belonging to the task. So whatever holds any partition of the disk counts against the offline, or is ended when the offline is forced.

I'll add an optional `TaskOffsets` argument that defaults to null. It holds one list of volume start offsets per serial id, in the same order as the serial ids. While reading the disks I keep a pointer to that disk's list alongside it. A disk beyond the end of the list, or a call with no list at all, gets null, which means every volume counts, so existing callers keep today's behaviour. For each volume I set `held_counts`. It is true when there is no list for the disk, when the volume has access paths (it was mounted when the offline began), or when its `disk_offset` appears in the task's list. I match by offset rather than by dev path because the task records carry offsets, and `StopRes` and `stopAllRes` already know them.

Other pieces need to change too. The host interface and the facade have to pass the argument through, and both stop paths have to build the lists. The code that acts on `held_counts` during the forced offline still needs checking; presumably it skips holders of volumes that don't count. Tests should cover three cases: a volume named by offset still has its holders ended, an unmounted volume the task doesn't name keeps its holder and doesn't fail the offline, and a null list behaves as before.